The Qt platform sources are formatted inconsistently. Many small accessors and setters, such as the Control geometry getters and setters, the ScrollBar range calls and the various SetAction methods, sit entirely on one line, while neighbouring functions of the same size are spread over several. Some loops also put their body on the header line. This makes the files harder to scan, makes future edits produce noisy changes, and prevents a debugger breakpoint from landing on a body separately from its signature. Every function body and loop body should be on its own line, with no change in behaviour.

At the moment this file mixes two layouts. ToInt, ToQString, every Control accessor, all of the ScrollBar range and step methods, the RadioButton value methods, TextField::Text, SetFocus and HasFocus, the GroupBox constructor, and the Timer setters each fit on a single line with braces around the body. Other functions that are just as small, such as SetTextFont, PushButton::SetCaption and TextField::SetText, already put the body on its own line, but only because they were too long to fit. So line length decides the layout, not any rule, and that is the inconsistency I want to remove.

The cause is the formatter settings, which allow short functions and short loops to collapse onto one line. I will change those settings so that function bodies and loop bodies always go on their own line, then reformat the platform sources together. The window, graphics, font and menu files follow the same pattern, so this file is one of several. I will keep the other choices as they are. Short guarded calls such as `if (Visible() && Enabled()) ...click();` in PushButton::Press and RadioButton::Click, and `if (action_) action_();` in Timer::Fire, stay on one line. I am only changing how function and loop bodies are laid out, not how short if statements are.

I could expand only the functions I happen to touch and leave the rest for later, but then a reader would see both layouts for a long time, and every later change to one of these accessors would also carry a reformat. Changing the whole file in one pass keeps any reformatting out of later behavioural changes. The catch is that this change becomes large while doing nothing, so it has to stay purely mechanical. It must not reorder, rename or touch any expression.

The easiest place to make a mistake is the arithmetic inside the bodies. ToInt must still clamp to -100000 and 100000 before the int cast. SetWidth and SetHeight must still apply std::max(0, ...) to the new size and keep the other dimension from the widget's current geometry. SetLeft and SetTop must still keep the other coordinate from the widget. Visible must still return the negation of isHidden. SetFocus must still pass Qt::OtherFocusReason. ScrollBar::SetLineStep must still map to setSingleStep, not setPageStep. Each std::move of an action or hook must survive. I will check the bodies token by token and confirm that only whitespace and line breaks differ.

The other reformatted files need the same check. One of them, the font code, also gains behaviour: an override for the installed font list used in tests. That should probably be reviewed as its own change rather than treated as formatting. It does not affect this file, which stays whitespace only.

For testing, no new behaviour needs pinning down here. The existing tests for control geometry, clamping, scroll bar ranges, radio choice and timer firing should pass without edits, and that is the real check that nothing moved. The one useful addition is a formatter check in the build, so the one-line style cannot come back and this cleanup does not drift.